The FlowController class is too large to follow in one source file, and nothing says where each part lives. Split its implementation over several files by concern (loading, storing and idle work, relink, event handling). The header should point readers to the right file.

FlowController declares everything in this header: start-up and loading, the preview window, storing and the save questions, the relink with its poll and poller passes, and the listener callbacks from stage items and the look inspector. The implementation probably sits in one large source file, which makes each area hard to find and review. I want to split it into four files by area and add a comment above the class naming each file and what it holds. That way a reader of the header knows where to look without searching.

Moving code across files exposes helpers that were probably file-local before. The idle work is one of them. startIdleWork is declared, but the per-tick body of idleWork probably lives in a static or lambda in the current source. It now has to be reachable from the store file, so I declare it as the private member workInIdleTime, which returns true while work is left. Each moved function should then be checked for other static helpers it relies on. The build files need the new sources added. Behaviour should not change, so the existing tests for loading, storing and relink should pass as they are.